The helpers that copy number values past their digits, including the small-exponent path, are separate out-of-line calls on what is probably a hot per-value copying loop. The call overhead probably costs throughput. They should compile into their callers while keeping their output and behavior exactly as they are.

Today copy_past_digits and copy_small_exponent are plain non-inline functions. copy_past_digits handles a value whose digits stop at e short of the line feed. When n == 1 it tries copy_small_exponent first. That helper bails out with nullptr unless the first digit is nonzero and the text at e is an 'e' or 'E' followed by '-' and a digit. Otherwise it writes the decimals and returns the line feed position. Both take many arguments, including a char*& and a double*, so each call spills arguments and blocks the compiler from folding the early-exit checks into the caller. Marking them inline alone would leave the decision to the compiler's heuristics, which may refuse for functions of this size. I'll use [[gnu::always_inline]] inline on both so the small-exponent checks sit directly in the per-value path.

The logic doesn't change, so existing tests on the small-exponent and past-digits cases should still pass byte for byte. The cases to pin are a nonzero-led single digit with e-/E- and a digit, a leading zero, a '+' sign, and no exponent. The attribute is GCC/Clang-specific, so any non-GNU compiler the project supports still needs a look.